When an import goes through the file chooser, its result toast (for example "Import failed: invalid file format") can disappear almost at once. The chooser holds up the frame while the person picks a file, and that wait eats into the toast's display time. The toast should stay up for its full time, however long the dialog was open.

The import runs inside the frame that opens the chooser, and the chooser blocks that frame. The toast's lifetime is probably measured from that frame's start time, which is already stale when the toast is pushed. If a person takes 8 s to pick a file, the next frame begins 8 s after the toasting frame began. By then most or all of the toast's time is gone, so it shows briefly or not at all. I want the countdown to start when the toast is first drawn, not from the frame that created it. That way any blocking before the next frame, whether a dialog or anything else, does not count against it. Reading the wall clock when the toast is created might work here, but it ties correctness to where the blocking happens, so timing from first display seems more robust.

The test should answer the chooser with a bad file, click "⭱ Import…", advance 8 s, and expect the failure toast to be visible. It should still be there 4.9 s later and gone after a further 0.2 s. This pins both that the toast survives the dialog and that its full time still applies. The toast's sibling, the backup toast, should also survive a following frame. I still need to check the other places that push toasts so that they all follow the new timing.